The metadata page's widget members still carry opaque names such as Edit1, ComboBox2, ComboBox4, Memo1, Label17, CR1 and SEditRev1. Nothing in these names says which field a widget edits, so reading or changing the page means tracing each one back to its label. For example, ComboBox2 is the revisit unit and CR1 is the robots box. Please give every member a name that says what it holds, in the same style as the class's other members.

The page must behave exactly as before. Its public accessors, widget object names, tab order and signals must not change.

NamePage builds its form in the constructor and keeps a raw pointer to every widget it touches later. Those pointers are named Edit1, ComboBox1, ComboBox3, Memo1, Memo2, CR1, SEditRev1, ComboBox2, ComboBoxGENERATOR, ComboBoxProgId, ComboBox4, ComboBoxUrl, Label17, Label18, LabelTitlePx, LabelDescriptionPx and LabelIndexing. Where the numbering came from is unclear. What matters is that ReadInto, Show, UpdateRevisitEnabled and the change handlers become hard to check. A line like "ComboBox2->setEnabled(on)" hides that the revisit unit follows the robots choice.

The class already names its other members with a trailing underscore: codec_, title_ and description_. I'll rename each widget pointer to its role in that style. Examples are titleEdit_, authorBox_, descriptionEdit_, descriptionCountLabel_, robotsBox_, revisitCountBox_, revisitUnitBox_, distributionBox_ and indexingLabel_. The header's member declarations keep their current order. The public accessors Description(), KeywordsBox(), Author(), Copyright(), Generator(), ProgId() and Url() keep their names and just return the renamed members, so callers need no edits. The sibling pages, SocialPage and SerpPreview, get the same treatment in the same pass so the UI code reads consistently.

One choice needs care. Each widget also receives an object name through Named or Caption, and those strings are currently the same as the old member names: "Edit1", "ComboBox1", "CR1", "Label17" and so on. It would be tempting to rename them too, but I'll leave every object name string as it is. Object names can be looked up at run time by findChild, by style sheets, or by saved settings and history. Whether anything relies on them still needs a look, but changing them would be a behaviour change rather than a rename. So the members and the object names will stop matching, and that is intended.

I need to avoid mistakes in a few spots. The addMemo lambda compares its memo argument against the description edit to decide where the pixel-width label goes, and that comparison must point at descriptionEdit_. The QSignalBlocker list in Show has to keep covering all twelve input widgets, or Show would start firing Edited. The tab-order numbers stay the same, including the 23 shared by the revisit count and unit. The history-box loop and the Compare connections must keep the same sets of boxes. The longer names push the Distribution line in ReadInto past the line limit, so I'll wrap it.

Nothing about behaviour is meant to change. UpdateRevisitEnabled still enables both revisit widgets only when the robots index is between 1 and 3 inclusive and the robots text is not empty. The counters and width labels are still refreshed from the same edits.

Because this is a rename, the compiler catches most slips: any leftover old name fails to build. A test should pin down what the compiler cannot. The object names must still resolve, so findChild for "Memo1", "Memo2", "ComboBox1", "ComboBox3" and "ComboBoxUrl" returns the widgets the accessors return. A Show followed by ReadInto must round-trip every MetaFields field. Show must emit no Edited signal for the blocked widgets. The revisit widgets must switch on and off with the robots index at the boundaries 0, 1, 3 and 4.